A followed list (report list, selection categories, the artist, track and custom grids) refreshes by calling one window routine that both runs the store's query and fills the grids. That makes it unlike every other showing, where reading touches no widget and showing touches no database. Each window should declare a separate read and show, with the place-keeping and count still handled for it.

Today the constructor wires the window's Showing to refreshInPlace. That routine keeps every list's and row list's place, asks the RowsReader for keepPlace, and runs refreshRows inside PlaceKeeper::refillInPlace, so the query runs while the grids are being refilled. It restores the list places, and returns the engine's error before putBack and rowsCounted if the read failed. Database work and widget work are mixed in one virtual call, and windows must inherit RowsReader. I want FollowedList to take a read lambda and a show lambda, like any showing. Then this file only needs the widget half: a showInPlace that takes the show, keeps the places, runs the show inside refillInPlace, restores the lists, then calls putBack and counted.

Because the read happens first and failure is handled before any show, the failed-read branch goes away here. keepPlace and counted move into FollowedListShows as optional functions, so both must be checked before calling. The caption setup becomes a noteCaption helper, which the templated constructor in the header probably calls. Every RowsReader window needs reworking into a separate read and show. A test should check that a failed read leaves the grids untouched and no count is written. After a successful refresh, each grid and list should be back on its record, any extra place put back, and the count updated.